Two command-line paths behave in surprising ways. First, `--plugin libTalvex.so` with a bare file name does not pick up the library sitting in the current folder, even though every other path on the command line is read relative to the current folder. Instead, the name is handed to the dynamic loader, which searches the system library folders. Second, the default database location is written out inline inside option parsing, so other host code has no way to tell whether the user actually chose the database path or got the default.

Today the `plugin` row in `optionRows` stores its value in `HostOptions::pluginPath` exactly as typed. When there is no slash in it, `dlopen` treats it as a library name to search for, not as a file path, so `--plugin libTalvex.so` silently loads whatever the system path provides. I want a bare name to mean the file in the current directory when such a file exists, and in that case I pass its absolute path. A name found in neither place is left to the loader. I won't rewrite every value into an absolute path, because anything containing a slash already reaches the loader as a path and should pass through untouched. I also won't reject a missing file outright, since someone may deliberately be naming an installed library.

The other need comes from the database-folder handling elsewhere, which now treats the default location differently from a path given with `--db`. The default folder gets created when missing, while a user's path must already exist. That code has to compare the location against the default, so the expression in `parseHostOptions` moves into a public `defaultDatabasePath()`, declared in the header. `parseHostOptions` then calls it, so both sides agree on the exact string.

Edge cases are a bare name that is a directory, since `exists()` is true for a directory too, and a name with a slash, which is passed through unchanged. A test should check that a bare name present in the working directory resolves to its absolute path, and that an absent bare name comes back unchanged.